Every owner of a CObList in the drawing code frees its elements by hand, with the same drain loop copied into destructors, DeleteContents, the layer and block removers, polyline and block cleanup, and the scratch-list teardown. Whether a list owns its contents is passed again at each Serialize call instead of being a property of the list. This makes leaks and double frees easy when someone forgets a loop or gets the flag wrong. Clearing the work and segment scratch lists also drops what they hold without freeing it. I want each list to know once whether it owns its elements, and to free them on clear and on destruction.

Right now CRectaDoc owns m_entities, m_layers, m_blocks and m_attribDefs only by convention. DeleteContents drains m_entities by calling DestroyElement on each CDib. DeleteAllLayers and RemoveLayerAt call delete. The destructor also drains m_work, m_segments and m_attribDefs, though the header calls the first two "not owned". SerializeContents passes ListOwnership::owns on every call. ClearWorkList and ClearSegList only call RemoveAll, so anything still in the scratch lists at that point is dropped without being freed. CBloq, CPLine and LoadObjectLists each have their own copies of the same loops.

My plan is to set ownership when a list is constructed, with CObList{ListOwnership::owns}. Once that is in place, DeleteAll and DeleteAt can release elements in the right way, and Serialize can read ownership from the list itself rather than taking a parameter. That means the hand-written loops in the document destructor can go. The destructor still calls DeleteContents, and the owning lists free whatever is left when they are destroyed. ClearWorkList and ClearSegList change to DeleteAll. The header comment needs updating to say that the scratch lists own their elements until someone moves them out. One thing I still need to confirm is that CBloq and CPLine take those elements over by moving them out of the scratch lists, so the elements are not freed twice. I also need to check how m_refBlocks, which used to be serialized with ListOwnership::names, gets its non-owning mode now.

RemoveBlockAt has to keep the removed block alive until every other block has forgotten it, and only then call DeleteAt. Tests should cover these cases: destroying a document that still has work or segment items, with no leaks or double frees; RemoveBlockAt when other blocks still reference the removed one; loading a file with unowned referenced blocks; and LoadObjectLists failing partway through, so that everything it loaded so far is released.